In the waiting-time part of the treatment form, keeping a typed box can move the treatment date. If the farmer has typed the end and then changes the days, or has typed the days and then changes the end, the date is pushed to fit. The treatment date is a fact the farmer entered, so it should never move on its own. Days and end describe the same period: whichever of the two the farmer touched last should decide the other. An end on or before the treatment date must not wipe out a real period of days.

Today wartezeitabgleichen follows a rule for each edited box that never writes into a box the farmer typed. The test is named SchreibtNieEineGetippteBox. When the date and the end are typed, it protects both and lets the days follow. When only days and end are typed, though, the next free box is the treatment date. GetipptesEndeBleibtDasDatumFolgt turns 15.06.2024 into 14.06.2024 after the days change. GetippteTageBleibenDasDatumFolgt moves it to 25.06.2024 after the end changes. The date gets treated as one more derived field, which it is not.

The cause is that the fallback picks among all three boxes as if they were equal. The other files suggest a shared regelbox helper, probably with a keinebox result for when everything is typed, and the farrowing counts now keep every typed value except a total of 0 for the check at OK. I don't want that behaviour here, because "all typed, keep them all" would leave days and end out of step with no later check to catch it. For the waiting time the rule is narrower. The treatment date is never a target. Days and end are two views of one period, so the box edited last wins and the other follows, whether or not the other was typed. With days edited the end is recomputed: 01.03.2026 plus 30 gives 31.03.2026, and a step of the arrow to 36 gives 06.04.2026. With the end edited the days are recomputed, and a far end such as 31.12.2027 must give 670. When the date is edited and the end is typed, the days follow, as they already do. When all three are typed, a date change still moves the end.

The edge cases need care. An end on or before the treatment date gives no period at all, so it must not beat real days. If the farmer types 05.01.2026 against 01.03.2026 with 30 typed days, the end becomes 31.03.2026 again. An end equal to the date is handled the same way, and the drug's 28 days give 29.03.2026. A date moved past a typed end leaves the 35 days and carries the end to 15.05.2026. With 0 days and an end before the date there is nothing to derive, so the end is emptied. Typed days of 0 are no period to protect either. With all boxes typed and the date edited, 0 days let the typed end stay and the days follow to 37. With 28 typed days the end still moves. The existing cases for a cleared end have to keep their results. A cleared end over typed days must still leave the date alone.

The two old test cases that expected a moved date have to go, since they describe exactly the behaviour I am removing. The comment over the typed cases needs rewording too.

The test name should state the new invariant: the treatment date is never written, and no period is lost to an end that lies before it. So SchreibtNieDasBehandlungsdatumUndNimmtKeineFrist replaces the old name, which no longer holds, because a typed end or typed days can now be overwritten.

The tests should pin down every direction. Days after a typed end give the end, including the arrow step. The end after typed days gives the days, including a distant end. All three typed with the days edited keeps the date at 15.12.2026 and gives the end 14.01.2027. Ends before, at and behind the date are covered, along with the empty result when there are no days and the typed-zero-days case. The older all-typed and emptied-end cases stay as regressions.